Element reads and writes on the array fields of the soot model always go through the host's item access, even when the host has already confirmed that every array is a plain, writeable, native-order float64 vector and that no two of them overlap. For the Python host, every one of these accesses is a call across the binding, which makes source-term and scrubbing evaluation slower than they need to be. Resetting an array to zeros also allocates a new NumPy array every time. The goal is to avoid that overhead when the arrays are plain, with no change in results or in the errors raised.

Today PyHost::plain_arrays walks the array fields. It returns false for anything that is not None or a writeable 1-D float64 ndarray of native byte order, and it checks that the byte ranges are disjoint, skipping empty arrays. It only answers yes or no. SootModel uses that answer to switch on its memo, but aget and aset still call host_->get and host_->set on every element. The check already holds each array's data pointer, stride and length, so I will have plain_arrays fill an ArrayView per field while it checks. SootModel keeps these views while the memo is on. aget and aset then copy the double directly through the view, and any miss (no array, or an index out of range after negative-index adjustment) still goes to the host, which raises the same error as before. Empty arrays still get a view but are kept out of the overlap check. I use the shared plain_vector helper instead of repeating the PyArray_CheckExact and type checks. VectorHost has to fill views over its std::vectors.

The views stay valid only until the host runs its own code, meaning a slot call or zeros. So I will open a MemoScope only where nothing reallocates: the per-variable source-term sums, and update_scrub_wdot. In update_scrub_wdot, the slot call comes first, which probably leaves the memo's re-take of views to handle it. I still need to confirm that slot calls turn the memo off or refresh it.

For zeros_like, in place of always allocating, I can zero the existing array with memset. This is allowed only when the field holds the sole reference, there is no weakref, and the array is C-contiguous, owns its data, is writeable, and has the matching length. Nobody could tell that apart from a new array. Tests should pin down that results match the non-plain path, that negative and out-of-range indices behave as before, that an externally held array gets a fresh zeros_like instead of being zeroed in place, and that overlapping arrays disable the fast path.